Lenex result files written by the desk carry no contact, so readers don't know whom to ask about a file. The desk's contact e-mail and organisation should be remembered in aqrecord.ini across sessions. Settings files written before this should still load, with no contact set.

Settings today holds the values of aqrecord.ini, which has five lines. The header comments and the lines() description all say "five". The Lenex export needs a contact e-mail and an organisation, and those should persist like the other remembered values. So I give Settings two strings, ContactEmail and ContactOrganisation, stored as a sixth line of two quoted fields. I don't spread them over the existing lines, because each line groups related values. The format comments stop saying "five" and describe line 6.

The edge case is an older file with only five lines. parse must read line 6 as missing and leave both fields empty, not fail. Probably field() already returns empty text for a missing line, but that needs a check. lines() must now emit six lines. Tests should round-trip both fields, and should parse a five-line file and expect empty contact fields with all the other values intact.